The SIGTERM-under-load end-to-end test hands its environment overrides (batch delay and worker thread count) to ServerProcess as a bare nested brace list. That form can resolve ambiguously, so the test may not build or may not get the overrides it relies on. It should build cleanly and start the server with both settings applied.

SigtermUnderLoadLosesNothing builds its server with nested braces: two pairs of string literals, QV_MONGO_BATCH_DELAY_MS at 200 and QV_WORKER_THREADS at 8. Which ServerProcess constructor a bare list like that reaches depends on overload resolution. Nested pairs of literals are a known trap: a pair of const char* can also read as an iterator range for std::string. So the call probably either fails to resolve or lands somewhere other than intended. The test depends on the long batch delay so that the signal finds records still queued. If the overrides went missing, the test would quietly stop testing what it claims to.

The simplest fix is to name the type at the call site as a std::map<std::string, std::string> and include <map>. I prefer that to reworking ServerProcess's constructors, which other tests probably call too. Any other call site that passes a bare brace list still needs a look. The test itself still checks that the server starts and that nothing is lost under SIGTERM.